The struct carried by the engine's `frameReady` signal is named `PreviewFrame`, but it is emitted for the newest picture whenever preview is on or a recording is running, not only for preview. The name misleads readers and callers, so the type should be named for what it is: a captured frame.

Right now the header declares `PreviewFrame`, a packed RGB picture with width and height. The `frameReady` signal carries it by const reference, and it is registered with `Q_DECLARE_METATYPE`. In `CaptureEngine::readFrames` the engine builds one from the newest complete picture in `frameBuffer_`. It then hands the frame on when `preview_` is set or `runningMode_` is `Mode::Recording`. So the frame is a capture product that preview happens to consume. I want the name `CaptureFrame`, which matches `CaptureEngine`.

A plain rename is enough. The fields and layout stay as they are, and there is no need for an alias to keep the old name. Every spelling must move together: the struct, the fully qualified type in the signal, the metatype declaration, the construction in `readFrames`, and the `value<...>()` call in the engine test. Any `connect` using string signatures or `qRegisterMetaType` calls elsewhere probably need a look too. The existing test that checks a 320×240 frame of 320*240*3 bytes should still pass once it uses the new name.